The filter test window, the vector-loop window and the ECG view window each carry their own copy of the same logic. Each one sizes its off-screen image canvas to the surface, clamping to at least one pixel, creating the canvas or resizing it when the size changes. Keeping those copies in step is error-prone. I want the filter test window to use one shared way of fitting its canvas to the surface, with drawing unchanged.

Today Button1Click clamps the surface width and height to at least 1 with std::max. It creates canvas_ as an ImageCanvas when none exists, or calls Resize when the stored size differs. It then passes the local w and h to RunFilterTest. The vector form's DrawLoops and the view form's FormPaint repeat this block. The view form's copy also passes the EcgCanvas settings. I am moving the block into a shared helper, FitImageCanvas, in display/picture_canvas.h. It takes the owning unique_ptr, the raw surface size and an optional canvas setting, and it returns a reference to the canvas.

In this form I use the returned reference. RunFilterTest gets canvas.Width() and canvas.Height(), so the size drawn with is the size the canvas really has. A zero-sized surface should still give a 1×1 canvas, and the helper must keep that clamp. ShowCanvas still takes canvas_.get(). Tests should pin down that the canvas is created on the first run and resized only when the surface changes. They should also check that the picture drawn is unchanged.